Messages that carry no mail class are retried with no limit and on the bare retry timeout. The MaxAttempt and Schedule values set on the Mail key itself are ignored for them. They should follow those values, and the rejection log and the status tool should say which limit applied.

Odd stored values also cause trouble. A negative MaxAttempt, a huge schedule entry, or a last-attempt time far off or in the future (the clock was ahead) can overflow or hold a message back far too long. Such values should be handled sanely.

Finally, when an outbox file cannot be opened, the reason should be kept so it can be reported.

Right now `ReadClassRules` returns empty rules as soon as the class is empty. For a classless message that means `maxAttempt` is 0, which the callers treat as "no limit", and the schedule is empty, so `ScheduleDelay` falls back to the service's retry timeout. An administrator who sets MaxAttempt or Schedule on the Mail key gets no effect on those messages. I want the Mail key to act as the class key for them. So I'll open a class subkey only when `mailClass.HasText()`, and otherwise read both values from the key returned by `ConfigKey()`. I considered copying the Mail key's values into a default class, but that would add a configuration the user never wrote. Reading the same two names from whichever key applies keeps a single path.

MaxAttempt is read as a number and cast straight to unsigned. A negative value wraps into an enormous limit. I'll clamp anything below zero to 0, so it reads as "no limit" openly instead of by accident.

`ScheduleDelay` turns a parsed schedule entry into an unsigned with a direct cast whenever it is positive. An entry larger than unsigned can hold makes that cast undefined. I'll route it through `WaitSeconds`, the same conversion the status tool will use for the retry value, which probably bounds the result. The status tool also currently uses `retry == 0 ? 15 : unsigned(retry)`, so a negative retry wraps there too; it should treat `retry <= 0` as the default.

Attempt times come from a file and can be anything. The progress line logs the elapsed seconds through `int(trunc(seconds))`, which overflows for a far-off `LastAttempt`. I'll truncate first, then pin the value to `INT_MAX` or `INT_MIN` before formatting.

A more serious case is in `ApplyClassRules`. An attempt stamped in the future, because the clock was ahead when it was written, makes `due` land beyond the whole schedule wait, and the message sits until the clock catches up. I'll treat such an attempt as made now, by taking the earlier of `LastAttempt` and the current UTC time, so the wait is at most the schedule's delay from now. The status tool's `Describe` computes `due` the same way and needs the same clamp, or it will report a time the service won't honour.

The rejection log names the class with `%s`, which prints an empty name for classless messages. I'll use a separate wording that gives only the limit. `Describe` should say "Mail key" instead of "class".

In `ReadMessage`, an invalid handle just returns the blank message. A file still being written looks the same as one that no open will ever reach, such as a name the narrow character set cannot express. I'll store `GetLastError()` in `m.OpenError` so the pass can tell them apart. The caller that logs and leaves such files, and that looks at a busy file again later, still needs checking.

Tests should pin down several behaviours:
- With no class, MaxAttempt 2 and Schedule "30" on the Mail key give a 30000 ms next wake.
- After two connections the message is rejected and logged with the classless wording.
- An unopenable file is logged once with its error code.
- A busy file is not logged and is taken once its writer closes.
- A future attempt time waits only the scheduled delay.